Bulk copies on the multi-row insert path spend avoidable time on every batch. Each execution binds the statement anew, so every parameter's type goes to the server again and the server sets each one up afresh, even when consecutive batches have the same shape. A statement of a given row count should be bound once and then only refilled, with a rebind only when a parameter's type or place really changes. Every batch must still store exactly its own values: a text longer than any before it, a column NULL for a whole batch and back, empty texts, and a refused statement.

Today each multi-row execution in the sending loop calls mysql_stmt_bind_param before finish. bindValues rewrites every MYSQL_BIND from scratch. A NULL becomes MYSQL_TYPE_NULL with no buffer, and a text points at wherever it was gathered in this batch's byte string. Nothing about the binding survives from one batch to the next: the text addresses move, a NULL changes the parameter's type, and the sized statements sit in the Statements object that the sharing constructor hands to a second insert. So skipping the bind would simply send stale or wrong data.

I want the bound addresses to stay put. First, the column vectors (indicators, lengths, slots, texts, reals, times) get a reserved capacity in a new setUpColumns, so the row-indexed pointers into them normally stay valid. Second, texts are copied into a per-insert text area where each text column has a fixed room per row, rounded up to a power of two with a floor of 8, and the bind's buffer_length is set to that room. The rooms are laid out again only when a text outgrows its column's room, or when the rows times the row room pass kTextAreaBytes. Past that limit the texts stay where they were gathered and the binds follow them. Third, NULL is no longer a type. is_null points at the column's indicator byte, which a static_assert ties to my_bool, and the parameter keeps its column's class. A column that is NULL for a whole batch keeps its earlier boundClass, and for a text class its buffer is null.

Instead of guessing when a rebind is needed, bindValues compares each field it would write with what is already there and bumps a layout counter whenever anything differs. Each SizedStatement remembers the layout and first row it was last bound with, and sendRows binds only if either one changed. This covers every way the addresses can move, including a vector growing past its reservation or the fallback to gathered texts, without special cases. I considered always rebinding when the text layout changes, but the field comparison is both simpler and exact. After a refused execution I reset boundLayout to 0, so the next attempt binds afresh and sends the types again.

Because the binds now point into one insert's own columns and text area, the sized statements cannot be shared between inserts any more. They move from Statements into Impl along with the use counter. The array path keeps sharing single and sets. So the sharing constructor's comment in the header has to say that on the multi-row path the second insert prepares its own statements as it needs them. The writer that builds the pair should prepare ahead for both inserts rather than only the first, and its comment about nothing being prepared twice no longer holds.

Edge cases to watch: an empty text has length 0 but still gets a room of 8. A NULL int in the first row must not disturb the other rows' types. A batch that is all NULL for a text column binds a null buffer with the old room. When a batch is split into several statements, the first row differs between them, which forces a rebind. The statement eviction by lastUse stays as before.

The test should run several same-sized batches through one insert on both the multi-row and offered paths. Those batches should include a NULL text, a column NULL for a whole batch, a much longer text with a non-ASCII character, an empty text, and a NULL integer. The stored rows must then equal what was added, in order.